Rendering a large scene spends too much time on work outside the tracing itself. Finding which mesh edges to hide, the interior diagonals of flat quads, sorts every edge use of the whole mesh by a 64-bit key, and this grows badly on meshes with millions of faces. Clearing the colour and extra framebuffers before each frame, and writing tall 8-bit PNGs, add their own cost. These steps should scale with the size of the mesh and the image and be no slower than needed. Hidden edges, pixel values and output files must stay exactly as they are.

Today `mark_edges` builds one `Use` per triangle edge, 3n of them. Each carries a 64-bit key made from the lower vertex shifted up 32 bits and OR'd with the higher one, plus the face and the edge number. It sorts the whole vector with `std::sort` and walks runs of equal keys. A run of exactly two is an edge shared by two faces. If those faces are flat to within a dot product of 0.99999, and the edge is strictly the longest of both triangles, with `longest_count` equal to 2, then bit 16+e is cleared in each face word. The walk is cheap. The cost is the O(n log n) sort over 16-byte records on big meshes.

Vertex indices are bounded by `m.P.size()`, so the sort can mostly be replaced with a counting sort. I will count each edge use under its lower vertex in `start`, which has nv+1 entries, and take a prefix sum. Each use then goes into its vertex's slot through a cursor copy `at`, kept in its own block so it is freed before the walk. When counting I get the edge's second vertex from the flat index, k+1, or k-2 at the end of a triangle, which matches (e+1)%3 in the fill loop. Inside one vertex's bucket I still sort, but the buckets are tiny: a vertex's valence. The record only needs the higher vertex now, so `Use` becomes `hi`, `face` and `edge`, 12 bytes instead of 16. I considered a radix sort on the old 64-bit key. The bucket approach is simpler and reuses the existing grouping loop almost as it is, run per bucket against `hi`.

Results must not change. The old comparator ordered by key, then face, then edge. Bucketing by the lower vertex and sorting within the bucket by `hi`, face and edge gives the same order inside each shared edge's run. So `t0` is still the lower face, and `l2` is still measured from `length2(t0, e0)`. Non-manifold edges with three or more uses and boundary edges with one use still fall out on `shared != 2`. Vertices that no face uses get empty ranges, and sorting an empty range does nothing. The counting relies on every index in `m.tri` being below `nv`. I still need to check that meshes are validated before this runs, because an out-of-range index would now write out of bounds, not just sort oddly. The counts in `start` are `uint32_t`, which is fine while 3n fits in 32 bits, a tighter limit than the one the face index already has.

In `render`, the colour buffer and each framebuffer are refilled with `assign` and an explicit zero value on every frame. `Color{0,0,0,0}`, integer 0 and 0.0f are all bytes of zero. So I will route these through the project's zeroing helper, `assign_zeros`, which can clear large buffers faster than element-by-element assignment. I need to confirm that it exists for all three element types and that it resizes to the requested length just as `assign` does.

This goes with the PNG writer compressing tall 8-bit images in bands on several threads. That is why the output setup now takes its thread count from the session when the scene is read, at least 1. `write_png_bytes` also now takes a thread count. Nothing in this file depends on that beyond the render producing the same pixels.

Tests should pin down that hidden edges are unchanged. A flat quad's diagonal should lose its bit in both faces. An equilateral pair or a square's equal sides should keep theirs. An edge shared by three faces should be left alone. A mesh with unused vertices, and one whose vertex indices are out of face order, should give the same words as the old ordering. For the framebuffers, renders should stay bit for bit identical across frames. A PNG test should check that one thread and three threads decode to the same pixels.